The fuzz-corpus memory test measures how much the peak resident size grows while one input runs. It does this by reading /proc/self/status and writing /proc/self/clear_refs inline, inside the test file. Other tests need the same measurement to catch inputs whose declared sizes make the code allocate far beyond the data they hold. That logic should be shared so each test does not carry its own copy. The test must keep its current behaviour: it fails on excessive growth and skips silently where measuring is impossible.

Right now the test file defines two file-local helpers. StatusKiB scans /proc/self/status for a named field and parses its KiB value, returning -1 on failure. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts at the current resident size. RunMeasured calls ResetPeak, reads VmRSS, runs the target, then reads VmHWM. It only checks peak minus before against MaxGrowthKiB when the reset succeeded and both reads were non-negative. The whole sequence is coupled to this file. Any other test wanting a peak-growth check would have to copy the /proc parsing.

I'm moving the mechanism into a ResidentMemory header. It will expose one entry point, PeakGrowthKiB, which takes a callable, runs it between the two reads that follow the reset, and returns the growth in KiB. It returns a negative value when any step fails. I prefer wrapping the callable over exporting StatusKiB and ResetPeak separately. That way callers cannot get the order of reset, read and run wrong, and the three failure conditions collapse into one sentinel. RunMeasured then shrinks to checking growth >= 0 before EXPECT_LE, and keeps the same message and limit.

One subtlety: the callable must still run when measurement fails. Otherwise a platform without /proc would stop exercising the targets. The new implementation has to call it unconditionally. The file's cstdio and cstring includes may become unused here, which is worth checking. A small test of the helper should pin down that a large allocation reports positive growth, that a no-op reports near zero, and that the callable runs exactly once whether or not /proc is available.